The scenario driver that runs our GUI test scripts can only wait for windows, read static text and press buttons. That leaves settings dialogs untestable: a script cannot tick a check box, confirm its state, fill in an edit field, or read back what a field holds. The fixed 30-second wait per step is also too long for some scenarios and too short for others. When a step fails, the log shows only the script line, so whoever reads it cannot tell what was on screen.

Wanted: new script commands for these interactions, a way for a script to set the step wait, and a failure report with the visible dialogs and a screenshot.

Today the driver reads a script line by line, splits each line at the first space into a command and an argument, and dispatches in runStep. The commands that interact with a window (text, press, gone, close) all act on the `current` window, and text and gone poll every kPollMs until the constant kStepTimeoutMs runs out. Nothing touches individual controls by ID apart from pressing buttons. So a dialog's check boxes and edit fields cannot be driven or checked at all.

I am adding four commands that address a control of `current` by dialog ID. A small helper resolves the ID with GetDlgItem and prints a message if there is no such control. Another helper splits "ID REST" so that checked, type and field all parse the same way. For click I post BM_CLICK and do not send it. If the click opens a modal box, a sent message would not return until that box closes, and the driver would hang. Because of this, a check that follows a click has to poll, so checked and field loop until the timeout, the same way text does. typeText can send WM_SETTEXT synchronously because that message returns at once. checked compares BM_GETCHECK against BST_CHECKED, so an indeterminate state reads as "0". That is acceptable for two-state boxes, and the help text describes it as 0 or 1. field reads at most 4096 bytes with WM_GETTEXT and uses the existing matches/printable helpers, so the wildcard rules are the same as for text.

The timeout becomes a mutable stepTimeoutMs that starts at 30000, and every wait loop and every message that reported kStepTimeoutMs switches to it. This includes followChild, the window waits, checkText, waitUntilGone and checkExit. A "timeout SECONDS" command sets it for the steps that follow. atoi returning zero or a negative number is rejected with a message, so a typo fails the step and does not quietly make every later wait instant. I considered a per-step timeout argument, but the commands already use the rest of the line as pattern text, so a separate command is cleaner.

For failures, main prints the script position as before and then calls a report routine. If the program is still alive, it enumerates top-level "#32770" dialogs that belong to the program's process and are visible, and prints each caption and its static texts. It then saves a screenshot named after the script's base name with "-failure.bmp" through the existing saveScreenshot, which resolves the path. To compute that name I need folderOf earlier in the file, so I move it above its new caller.

One more behaviour changes. Before, the driver terminated a still-running program only on failure. Now it terminates it whenever the script ends and the program has not exited. A running child keeps the log pipe open, so a passing scenario that never waits for exit would otherwise hang whoever reads the output.

A test scenario should click a check box and then assert checked flips from 0 to 1. It should type into an edit field and confirm field matches, including a wildcard. It should set a short timeout and check that a failing field step reports within it and prints the showing dialogs and the screenshot message. It should also check that a bad timeout value is rejected, and that a script that ends without exit does not leave the program running. The usage comment at the top of the file needs the new commands documented, and that is done here.